The core's profile chooser dialog (8072) cannot be opened from the dialog catalogue, so nobody can see or check it against a real library profile. Add a "selectprof" entry that opens it on the library's HEA-200, with tables shown, like the other catalogue dialogs.

The catalogue in this file is a list of entries. Each has a name, a description with a dialog number, and a lambda that opens that dialog. The "prompt" entry, for example, calls runPromptDialog with fixed arguments and returns true. The profile chooser has no entry, so it can only be reached through real program flow. I'll add a "selectprof" entry that builds a DlgSelectProfData, sets unknownName to "HEA-200" and calls DlgSelectProf with withTables set to true. This file also needs to include core/DlgSelectProf.h.

The workbench window keeps its own launcher list, and it should get the same entry with the same name and text so both front ends offer the same set. I'm following the prompt entry's shape and not writing a helper. The entry ignores the call's result and returns true, which matches prompt. A test should check that "selectprof" is listed with its description and that running it returns true without an error.